When a database backup fails because the destination disk is full, the error we raise carries no operating-system error number, so callers cannot recognise "disk full" the way they do for other write failures. Backups that run out of space should report the standard out-of-space condition.

throwStatus walks the status vector, gathers the engine codes into codes and picks up osError only when the vector carries a system number. Then it computes the SQL code and throws Exception with the text, codes and osError. The backup tool reports a full file system with its own code, isc_gbak_disk_space_ex, and probably no system argument, so osError stays 0. Callers that branch on osError then see an unexplained engine error. I'll check for that code after the walk and set osError to ENOSPC, but only when osError is still 0, so that a real system number from the engine always wins. Searching the collected codes with std::find catches it wherever it sits in the vector. This needs <algorithm> and <cerrno>. A test should feed a status vector holding isc_gbak_disk_space_ex without a system argument and expect osError to be ENOSPC. It should also check that an osError already in the vector is kept.